The Windows-1252 decoding comment says "control characters" become U+FFFD, but does not say which. Readers cannot tell what happens to a NUL byte. The comment should say exactly which bytes are replaced and what happens to NUL. Unused text helpers should also go, so the interface only offers what the project really uses.

The header promises that the five undefined codes (81, 8D, 8F, 90, 9D) and "control characters" turn into U+FFFD. Read literally, that would include NUL. The intended contract is narrower: 01..1F and 7F become the replacement character, and a NUL byte stays NUL. I am only correcting the comment to match that, not changing Cp1252ToUtf8. A test should pin the contract. It should check that 0x00 decodes to NUL, that 0x01, 0x1F and 0x7F each give U+FFFD, that the five undefined codes give U+FFFD, and that 0x20 passes through unchanged.

In the same sweep I am dropping helpers that nothing appears to need. FirstUnencodable walks the UTF-8 with NextCodePoint and returns the first code point that is invalid or that Encode rejects. ReplyFaultText and CommandName build message text for faults and commands. I still need a project-wide search to confirm no caller is left, and any tests for these helpers go too. Dropping CommandName also removes the need for <string> in the command table file. CommandTable becomes DeviceCommandTable, so every caller of it has to be renamed.